When standard error is a terminal, medcalc-cli draws a progress line that it keeps redrawing in place. If a record produces a message while that line is up, for example a record whose weight field is empty, the message's text ends up glued onto the progress text instead of getting its own line. The result is unreadable output just when the user most needs to read it. Whenever a message is printed, the progress line should be cleared first and the message should appear on a line of its own. The final summary and the per-field tallies should still follow at the end.

Today the terminal progress line is drawn with a carriage return and an erase-to-end-of-line, and the summary replaces it at the end. The existing test only feeds clean records, both from a regular file and through a pipe. It checks that the screen starts with the first progress line and ends with the summary. Nothing tests what happens when a diagnostic is printed mid-run. That is where the trouble probably is: the message is written straight to stderr while the cursor sits after the progress text, so the two run together on the same line.

The fix belongs in the code that prints messages. It should emit the same carriage return and clear sequence the progress line uses, then the prefixed message and a newline. The next redraw then starts on a fresh line. I prefer doing this at message time over finishing the progress line with a newline before each message, because that would leave stale progress lines in the scrollback. The message-printing path and the summary path probably need to share one notion of whether a progress line is currently drawn. I still need to check how that state is held.

For the test I reuse the pipe branch: its second record has an empty weight. That branch then expects exit status 1, and the regular-file branch keeps status 0 and its exact summary ending. I expect the message "record 2 (row 2, line 2): IBMWeight is empty" to appear with the clear sequence just before it and a line ending after it. I search for it anywhere in the screen rather than at a fixed position, because on a slow machine a redraw may come between the message and the summary.

The ending is pinned to the summary "3 records written: 2 result, 1 missing; 0 with warnings" followed by "bmi: 1 missing IBMWeight". I match from the "medcalc-cli:" prefix rather than from the clear sequence. That leaves room for whatever the summary emits in front of the first line, and the trailing tally line follows the summary directly.